The window program and the command-line solver each hold their own copy of the version string ("1.01" in both today). A release can bump one and forget the other, and then `noralim --version` and `noralim-solve --version` disagree. We want a single version that both programs report. We also want the window's startup (a shown form, loaded with the operand's puzzle when there is one) reachable from tests and not only from `main`.

Today `main` prints `kWindowVersion` from the ui startup unit for `--version` and passes the same constant to `setApplicationVersion`. The solver's main prints its own `noralim::cli::kVersion`. Both are defined separately, so nothing ties them together. I'll put one `kVersion` in the plain `noralim` namespace, declared in `noralim/version.h`, and delete both per-program constants and their `extern` declarations. The window then uses `noralim::kVersion` in both places. Includes move to directory-qualified paths (`ui/form1.h`, `ui/startup.h`) at the same time, so other files' include lines and the build's include roots probably need checking.

The inline Form1 setup moves into `OpenForm(const OpenWindow&)`, which returns a `unique_ptr<Form1>` that is already shown and has the texts loaded when there are any. `main` keeps that pointer alive across `exec()`. `OpenForm` needs the QApplication to exist first, and its header comment should say so. The startup header forward-declares Form1 so it doesn't drag in the widget header. Tests should check that both programs print the same version. They should also check that `OpenForm` with no texts leaves the grid empty and with texts shows the puzzle.